The speed counter tests split their checks awkwardly. Most rate-and-delta behaviour lives in one table of count and query steps, but the case of a query made without a place to put the delta sits in a separate hand-written test. That test also checks something unrelated: that counting against the library clock starts the meter at a real, non-zero time. I want the no-delta query expressed as a row in the sequence table next to the other sequences, and the clock check left as its own small, clearly named test. That way each test has one concern and new sequences are easy to add.

Today each `Step` in `RateAndDeltaSequences` carries a `bool query`. False means the step calls `AddBytes(bytes, now)`. True means it calls `GetSpeed(now, &delta)` with `delta` preset to 12345, then checks the returned rate against `expected` and the delta against `bytes`. A bool can only tell two kinds of step apart. So the third kind, a `GetSpeed` call that passes `nullptr` for the delta, has nowhere to go in the table. It lives in `NullQueryTakesTheDeltaAndTheClockStartsTheMeter` instead. That test counts 15 bytes at 400, queries at 1400 with `nullptr` and expects 15, then queries again at 1400 with a real pointer and expects a rate of 15 and a delta of 0. After that it switches to a fresh counter, counts one byte at the library clock and checks `StartTime()` is not zero.

The two halves of that test share nothing except the class under test, and the name says as much. The first half is really a three-step sequence of exactly the kind the table is built for. I will replace the bool with a small enum of three values: count, query with a delta, and query without one. Then the table can say it directly.

I prefer the enum to a second bool, such as a "has delta" flag, for two reasons. A second bool would allow a meaningless combination, a count step with no delta. It would also make every row harder to read. With the enum, each existing row keeps its shape and just swaps `false` for the count value and `true` for the query value. The old standalone sequence becomes one new row: count 15 at 400, query without a delta at 1400 expecting 15, then query with a delta at 1400 expecting a rate of 15 and a delta of 0. I will put it before the 32-bit wrap case, and the row's name carries the message the old assertion printed.

In the loop, the count branch tests for the count kind rather than `!s.query`. Both query kinds share one call: the pointer is `&delta` only for the with-delta kind and `nullptr` otherwise. The delta check becomes conditional. For a with-delta query it still compares against `s.bytes`. For a no-delta query it expects the sentinel 12345 to be untouched, which also confirms the call does not write through any pointer it was not given. The `bytes` field is unused in the no-delta row, so I set it to 0. Comparing `delta` with either `s.bytes` or `12345u` is fine, because the conditional's result has a 64-bit unsigned type.

The leftover test keeps only the clock check. I will rename it `TheClockStartsTheMeter` and move its comment above it. Its body otherwise stays as it is: a fresh `live` counter, `AddBytes(1)`, and the non-zero `StartTime()` check, plus whatever follows in that test, which I am not touching.

What the tests must pin down is unchanged in substance. A query without a place for the delta still consumes the pending delta, so the next query at the same time reports 0. The rate it returns is the same as with a pointer. The rest of the table keeps its current expectations, including the low-32-bit rate wrap and the rule that a query before any count does not start the meter. I will check that every existing row still compiles against the new aggregate layout, since a stray bool would not convert to an enum, so a forgotten row would fail to compile.